The TagWavePlay header and its implementation do not match the project's formatting style. Access specifiers are indented by one space, and several signatures run past the column limit. Reformat both files to the house style so that the formatter reports no differences, without changing any behaviour.

In the TagWavePlay class declaration, `public:` and `private:` are indented by one space. The six-argument constructor, which takes file, volume, device, loop, startOffset and line, sits on one long line. In the implementation, the definition of that same constructor is also one long line, and `Ended()` is a one-line body that runs too wide. The style the formatter expects appears to put access specifiers flush with the class keyword, to wrap long parameter lists with aligned continuation, and to split bodies that overflow onto their own lines.

I am making this a formatting-only pass. I wrap the constructor declaration after `loop = 0,` and keep the default arguments exactly as they are. I wrap the definition before `int line`, and I expand `Ended()` to a multi-line body with the same expression. The delegation to the `WavePlayOptions` constructor and all logic stay untouched. No test is needed beyond the build succeeding and the formatter check coming back clean.